The per-draw state (frame edges, block and record lists, hit and tip lists, the DIB) lives on the document as a single shared `drawFrame`. Yet the view is what draws and reads it. That ties the draw results to the document rather than to the window that made them. The document also keeps forwarding overloads that quietly target that shared copy. Each view should own what its last draw left, and lend it to the renderer and to document commands explicitly.

Today the document holds `drawFrame`, and convenience overloads such as `LoadDib`, `InitDibData`, `MakeReliefBitmap`, `LoadVisibleRecords` and `ProjectRecordToSheet` forward to it implicitly. The cursor code in the view reads `doc.drawFrame` for frame seconds, pixel sizes and the Albers/Sanson reference values. So the draw state has one owner that does not draw, and every caller silently shares it. I will give the view its own `SheetDrawState m_drawFrame` and expose it through a `DrawFrame()` override on the interface the view already implements. I also need the header for the type here.

I prefer this to keeping the state on the document and adding an accessor. With a view-owned frame, the document's remaining methods must take `SheetDrawState&` explicitly, and commands that read the frame get connected by the view through something like `ConnectFrameCommands`. The implicit forwarding overloads and the `TrackHeaderRead` include on the document can go. `LoadVisibleRecords` callers must now pick the data file themselves in mode 6. Cursor reading and `OnMouseMove` switch to the view's frame. Tests that pulled `doc.drawFrame`, like the depth-block placement, should read `w.view->DrawFrame()`. They should also check that a completed draw still fills the frame that the cursor and commands consult.